Two sessions on the same database file get in each other's way. While one session fetches rows from a query, another session's write waits and then fails with ORA-00054. A session also cannot rely on writing while it is still reading. Sessions should share the file the way Oracle sessions share a server. Readers should never block writers, a query should see the data as of its start, and a session should be able to write mid-fetch. The lock wait is fixed today and should be settable per connection through the KORVA_BUSY_TIMEOUT_SECS connect option.

Today the Session opens one SQLite connection on the file and runs everything through it. It keeps the rollback journal, and a comment explains why: SQLite then notices a file removed under an open session. The busy time-out is a file-local constant of 10000 ms set at open, and OracleResult prepares every statement, queries included, on handle(). Under a rollback journal, a reader holds a shared lock that stops other connections from committing. So any long fetch stalls every other writer until the time-out runs out.

The fix is to move the file to write-ahead logging so readers and writers stop excluding each other. WAL brings its own catch: a connection that still holds an older read snapshot cannot begin a write. A single connection that keeps a cursor open and then tries to write would fail. So queries outside a transaction go through a second, read-only connection owned by the session. The simpler route of putting every query on the main connection runs into exactly that snapshot problem. Inside a transaction, queries must stay on the main connection so they see its uncommitted writes. Some queries also need what only the main connection has, its temporary tables and sequences. I remember those by SQL text in m_sessionQueries so the failure happens once. The reader is opened lazily, and installServerFunctions takes a connection so both get the functions.

Elsewhere, Session gains prepareQuery(), which returns an already prepared statement unchanged when it already sits on the right connection. OracleResult routes prepare and execution through a helper that calls it, because a query moves between connections as a transaction begins and ends. The busy time-out becomes a constructor argument with DefaultBusyTimeoutSecs in the header. The driver parses the option, rejecting negatives and values above INT_MAX/1000 so the milliseconds do not overflow. The removal check in checkConnection() probably needs a look under WAL, since the old comment tied it to the rollback journal.

Tests should pin down several things. Another session must be able to commit while one fetches. A session must be able to update while its own query is open. A query must keep seeing its starting data after another session commits. A query inside a transaction must see that transaction's writes. A query on a temporary table must still work. A bad or overflowing time-out option must fail with "Invalid connect option".